Sessions share one process-wide alive checker whose lifetime is set by counting live sessions, so it is not tied to the facade that owns them. Each facade should own the alive checker for its sessions. That checker should run from start() to stop(), and tests should be able to drive its passes directly. Sessions should also be watched while Connecting, so a peer that hangs during the handshake is dropped.

Today every CommonSession calls SessionAliveChecker::acquire() when it is built. On destruction it looks up the global instance, unregisters itself and calls release(). ClientFacade::createSession() builds a ClientSession from the facade alone. So every facade in the process shares one checker, and nothing ties that checker's thread to a facade's start/stop. Tests cannot own it either. I want CommonFacade to hold the checker in a unique_ptr, start it in start() and stop and join it in stop(), and hand it out through aliveChecker(). Sessions should then take a reference in their constructor rather than reaching for a singleton.

Here that means passing aliveChecker() into ClientSession. I also switch the clock parameter to Clock, which replaces TickClock across the facade. Edge cases: _aliveChecker must be declared before _sessions, because members are destroyed in reverse order and each session unregisters from the checker in its destructor. stop() has to halt the checker's passes before the sessions go away. Tests should drive passes with checkNow(). They should pin down that a session stuck in Connecting and silent for SilenceBeforeDrop is dropped with reason 312, and that no alive checks are sent during that state.